On x86, decoding a depth map is slow wherever the per-pixel depth comes from a table read lane by lane or through slow gathers. We want faster depth-map decoding on those targets. Every sample's depth must still equal the reference formula bit for bit.

Today DepthRange gets each depth from one of two sources. Where mapDepthsByProducts holds, it takes double products with depthReciprocal and falls back when a product is doubtful. Otherwise it reads the table through withDepthSource. On SSE4, and on x86 targets with slow gathers, that table read is the bottleneck. Double division loses to the table at every target measured. But a float division of a 16-bit offset by a scale that is exactly a float, and well inside the normal range, cannot land near any rounding midpoint other than the exact quotient itself. So the float quotient equals the double result rounded to float.

I plan to store the scale as a float divisor in KernelParams. makeKernelParams sets it only when the cast round-trips exactly and the scale's magnitude is within 0x1p-100 to 0x1p100; otherwise it stays 0. Only the depth maps use it. The points feed their depths into double products, and there the quotients would cost more, so they keep their current sources. A test should run every sample at every vector level across scales that are floats. That includes the small 0x1p-51, the bound -0x1p100, and 0x1p101, which lies just beyond the range.